The history window and the history store work on the window's thread. When another program, such as a second Stormbell, holds the history store, showing or reloading the history freezes the whole user interface until the store is free. Quitting while a log import waits on a held store also hangs, and closing the history window does not stop an import that is running. The interface should stay responsive while the store is busy. Quitting should end at once. Closing the window should stop an import early, keep what was already stored, and say that it stopped before the end.

Today `HistoryWindow` is built from an optional store path. `Reload` opens a `HistoryStore` with `WhenDamaged::Refuse` directly on the Qt thread, reads the readings for the station and span, and writes the status line. An import runs on a private `importer_` thread, and the destructor joins that thread. Any wait on the SQLite file therefore happens either on the window's thread or in the destructor. If another process holds the store, a reload blocks the event loop. A quit during a long import blocks on `join()` until the import gets through the lock and then through the whole log. Nothing stops an import when the window is hidden, so closing the window does not cut the work short.

My plan is to give the window a shared `HistoryLink` in place of a path. The link owns the store work off the GUI thread. The window then asks and is answered: `Read` takes a query, a context object and a callback that receives a `HistoryRead` carrying `Readings`, `Problem` and the echoed `Query`. `Record` does the same for the gauge's incoming report and answers with a `RecordResult`. The "No data folder is known" and missing-file handling probably moves into the link, so the window only draws what comes back. I could keep a per-window worker thread and simply stop joining it. That would leave every caller of the store with its own threading, and it would not cover the gauge's `Record` path, which also has to stay live while the store is held. One link that both sides share is the cleaner cut.

Once reads are asynchronous, answers can come out of order. `ShowView` followed at once by `SetSpan(72)` sends two requests, and the first answer must not overwrite the second. I am stamping each request with an increasing `asked_` counter and drawing only when the answer matches the latest request. The status text takes its span from the frame the request was made for, not from the current `spanHours_`, so it always describes what is on screen. `Reloaded` should still fire once per drawn answer. The existing three-day test now waits for exactly one `Reloaded` before it checks the chart and status, which pins down that the stale answer is dropped.

For stopping, the destructor and a new `hideEvent` override call `history_.StopImport()` when `importing_` is set. The link has to honour that between batches of `kImportBatch` and also while it waits on a held lock. Otherwise quitting during a blocked import still hangs. A stopped import must keep the batches it already committed and report back, so the status ends with "; stopped before the end".

Everywhere a `HistoryWindow` is built, including the tests, must now create a `HistoryLink` first and destroy it after the window. The tests rely on a few shared helpers: `testing::HeldStore`, which holds the store the way another program would, and `testing::ManyReports`, which builds a long log. The link's own shutdown probably has to abandon a pending lock wait rather than sit it out. That still needs a careful look.

The tests should pin down three things. First, with the store held, the event loop keeps turning: a 20 ms timer fires while `Record` has not answered yet, and once the hold is released the reading arrives stored for KBFI. Second, destroying the window and the link during an import that waits on a held store takes less than 500 ms. Third, closing the shown window mid-import ends with the "stopped before the end" status and fewer than four batches stored. The existing import test keeps checking the damaged-entry count.